Reading and writing the valve gears for a library import or export is spelled out by hand inside the command-line commands. That logic belongs with the gear store so other callers can reuse it and it behaves the same everywhere. Import and export output must not change.

Today ImportLibrary builds a TGearStore beside the library and loads it before touching the library, so a gear file it cannot read stops the import with nothing written. After a JSON import it loops over the imported engines. Each one gets the gear from the text, or a default TGearRecord. The loop notes a change when a stored record differs, or when a new name gets link motion, and saves only if something changed. ExportLibrary also builds and loads its own store just to get Gears(). I want both jobs in the gear store file. StoredGears returns the loaded map. StoreImportedGears runs the same comparison inside ChangeGears, which probably saves only when the callback returns true, matching the old "save if changed".

The import command still calls StoredGears up front purely for its early failure, discarding the result. TEngineGears has to move into GearRecord.h so GearStore.h can name it without pulling in the text-format header. Tests should pin three things. An import that leaves every gear as it was does not rewrite the gear file. An engine absent from the JSON gears ends up harmonic. An unreadable gear file aborts before the library changes.